When a drawing step fails, the render guard files its "could not be drawn" error only once. It decides this by scanning every recoverable error filed so far. A hostile document that files thousands of errors makes each failure cost time proportional to that list. Repeated draws should not re-file an error, and each check should stay cheap however many errors are filed.

Today `guarded` catches a failure and builds the message text. It then calls `std::any_of` over `problems->errorsRecoverable()`, comparing each error's `localizedDescription()`, and files the error through `addParseErrorRecoverable` only if nothing matches. That is a linear scan per failure. With many distinct errors filed, as in the mutually referencing use pairs, the work grows with the square of the error count. The parse result already has `addParseErrorRecoverableOnce`, which does the same dedup. I'm making that method look up a hash of the text and then confirm the exact text, so `guarded` should call it instead of repeating the scan inline, and `<algorithm>` can go.

Filing also gets charged to the render's work meter. The test should pin down three things: how many entries are filed and how many distinct texts they carry, nothing re-filed on a second render, and the meter reflecting every filing.